When the audio engine cannot be found or fails to start at creation, the window shows an error box and is marked to end. While that box is open, the reconnect and level timers keep running, so the window can still try to reconnect even though it will never be shown. Failing startup should stop all such activity.

Today FormCreate handles two failures: a BASS version mismatch and a failed BASS_Init. Each shows a message box and then sets endRequested_ before returning. The box is modal, so the flag only gets set after the user dismisses it. Meanwhile TimerKontrol and tLevel are still active and can fire during the box's event loop. A window that will never appear can therefore start reconnecting. Setting the flag earlier would not help by itself, because I cannot assume the timer slots check it, so the timers themselves have to stop.

I plan to add a small RequestEnd member, declared in the header, that sets endRequested_ and stops both timers. Both failure paths will call it before the box is shown rather than after. This keeps the two paths in step and gives the reason one place to live. The Creation test for an engine that cannot start should also check that TimerKontrol is no longer active once the error box has been recorded.